A small RTF file can declare a table with many columns and tens of thousands of rows, and the text reader's table grid then tries to lay out every place in it, using huge amounts of memory and time before the model would take the table over anyway. Such tables should be declined quickly, with a clear reason.

Today TTextTableGrid keeps a row-by-column vector of size_t cell indices in FGrid, plus a deque of cells. It follows a table of any height, so a short string of repeated "\intbl\cell\row" under a 63-column row definition grows the grid without limit. I want a cap on places, rows times columns, checked before the grid grows, throwing EUnfollowed with "table too large" so that the reader returns false and Declined() reports it. Merges can leave extra cells behind, so the check also bounds the cell count, not only the grid area. Storing uint32_t indices halves the grid's memory, and the cap keeps them in range. The column limit and boundary constants, along with RightOf and Rights, are duplicated in the Qt table builder and in the grid. I am moving them into one shared RtfTableGeometry header so the two cannot drift apart.

The test builds 63 \cellx boundaries, which is the maximum number of columns, and then repeats a one-cell row 20000 times. That gives 63 × 20000 places, more than 2^20. The test checks that Read fails and that Declined() gives the exact text "table too large". The rows hold nothing, so the test shows that the rows' content does not matter and only the size of the grid does. I still need to check where BeginRow and the row-spanning code call CheckPlaces, so that every path that grows FGrid is guarded before it allocates.